Analysing where a run of the update diverges when it is cut is slow. Every state is run again in a freshly forked process, which then exits and loses everything it learned. Each of those runs reads and digests the same unchanged image files again. When threads prevent forking, each state runs to its very end even once its verdict is known. I want the analysis to produce the same verdicts with much less repeated work. Any run again, in either mode, should end as soon as its verdict is known. A worker that dies or misreports must still fail the whole analysis cleanly.

Today RunAgainFromEach forks one child per state, keeping at most Processors() of them alive, each with a pipe back. ChildMain calls RunAgainFrom with a `known` callback. The callback writes the encoded verdict and calls _exit as soon as RunAgain::Observe says the verdict is settled, abandoning the device mid-run. The parent reads until EOF, waits for the child and decodes a one-byte status followed by the verdict. When AloneSoon() is false, everything runs in this process with no callback, so every state runs to its end.

Several costs pile up. Forking once per state is heavy, and each child's Digests cache dies with it, so the next state digests every file from scratch. Most of those files are image-backed and never written. Their bytes are the same in every line of moments, yet the cache is keyed per line by device, inode, size and mtime. The recorder also copies every log write into logWrites, which this tool never reads. The in-process path pays for whole runs it does not need.

Device runs can now be stopped from the onMutation hook with ce::host::StopRun, and RunOnDevice reports this as DeviceRun::stopped. RunAgainFrom can use it in every mode instead of a callback that exits. If the hook fails, it records the failure and also stops the run. That makes a long-lived worker possible. I fork `most` workers once over a socketpair, and each one loops reading an 8-byte state number, running RunAgainFrom, and sending back a report. The report carries the state and the body length in a 16-byte head, one failure byte, then the body. Because the worker's Analysis persists, its digest caches carry over between states. I add an ImageDigests map keyed by the image's device, inode and size, owned by Analysis and shared into each RunAgain's Digests through Images(). Image bytes are only read, so a digest holds in every line. Item needs to carry imageDevice and imageInode from the device's tree, and I still need to check that it does. Threads are not an option here, since the runs go one at a time.

Several edge cases need care. Each child closes the other workers' ends so that closing the parent's end gives it a clean EOF. A worker exits with 0 only on EOF at a command boundary. Sends use MSG_NOSIGNAL so a vanished peer shows up as an error rather than SIGPIPE. Reports may arrive split or back to back, so the parser buffers them and checks that the reported state is the one given. An early end of stream, a failure byte or a decode error all go through `fail`, which kills and reaps the workers. After the loop I close every socket and require each worker to exit cleanly. A run that reports stopped without having merged means something other than our hook stopped it, so that is an error. Otherwise the final snapshot is skipped whenever the run merged.

Elsewhere, DeviceRunOptions gets keepLogWrites, set to false in RunOptions. The recorder must only build entries when they are kept or a hook wants them. The device run must also undo a stop cleanly: a worker restores a cut and runs again in the same process, so nothing from a stopped run may leak into the next.

Tests should pin down that a run stopped at the first point, inside a copy, or before the restart leaves the restored device running exactly as a fresh run would. The analysis verdicts should come out identical whether states run in workers or in process. A failing state should surface its message as the analysis error rather than hanging.